For USB3 Vision cameras, the device list prints the serial number as the DeviceGUID, so two distinct identifiers look the same. The listing should show the camera's real GUID, the GUID string from its device-info descriptor, and keep the serial number separate. Anything that identifies a camera by its GUID then sees the camera's own value.

Today the USB3 Vision record's device GUID is filled with the serial number. The test in this file pins that down: for a scripted UsbCamera with version "2.0.0" and name "Line 3", it expects "DeviceGUID : SN1", the same value as SerialNumber. The cause is in discovery, which never reads a GUID. I am having the listing fill identity.device_guid from Aravis's physical id, which for USB3 Vision is the descriptor's GUID string, and passing that along in place of the serial number. I am not deriving a GUID from other fields. PvDeviceU3V then keeps the whole listed identity, so GetGUID and a new GetSerialNumber both report what the resolved entry held.

In this test I give UsbCamera a distinct GUID, "1AB5000000000000C0FFEE01". The test should expect that value on the DeviceGUID line while SerialNumber stays SN1, so any fallback to the serial number shows up as a failure. The refused-reads field is left empty here. The scripted bus's List probably has to copy guid into device_guid, and that still needs checking.